A four-sided face that turns inwards at one corner, an arrowhead, is patched today as one ordinary four-sided patch, and that patch folds. Such faces should either be patched without folds, on their curves, with closed seams and tangential joins for the tangent schemes, or be refused with the usual "Face with an inward corner at" modelling error when the barbs are too thin. Separately, the pieces on either side of a cut from an inward corner (the L and U faces) meet only to within about 0.7 degrees. They should meet to within 0.01 degrees like the rest of the surface.

Today the complex's BuildPatch hands any face with four fins straight to TXTPatchFace::BuildPatch. It never asks whether one of those corners turns inwards. An arrowhead, a triangle whose back side is bent in at its midpoint, therefore gets a single four-sided patch across a concave outline, and that patch folds over itself. Faces with more sides reach the cutting path. A four-sided face never does.

I treat the arrowhead as what it really is: a triangle with one bent side, whose midpoint is the inward corner. Splitting it round a centre the way a triangle is split gives three four-sided pieces, and each piece takes part of the corner's angle. So I pass the arriving fin at that corner into RegularSubdivide, which means TXTRegularSubDivision::Execute has to accept it. I could instead send the face through CutAtInwardCorners like the L and U. But the triangle split keeps every piece four-sided and shares out the angle, which seems the more natural fit for a face with only four corners. Past some width the barbs are too thin for any pieces to avoid folding. I refuse those with the normal inward-corner report. The limit is 285 degrees for most schemes and 250 for the N-sided patches of types 7 and 9, which fold sooner. A face is also refused when both kinds of subdivision are off, or when the subdivision fails.

The L and U tolerance comes from FitRibbonsAtCut. At the end of a cut it sets the pieces' ribbons across the side in the surface's plane. Where two curves meet at a network vertex, each ends with its own tangent, here at about 0.6 degrees to each other. The piece's corner then cannot lie in the surface's plane, so the pieces on either side of the cut disagree by about that angle. I plan to use the plane of the piece's own corner, spanned by the side and the cut, unless it already matches the surface's plane to tolerance or the side runs along the cut. Once cutting has finished, the cut ribbons turn into the pieces' own corners. That turn happens only over the last sixteenth of the cut, so almost everywhere the pieces meet tangentially.

For the edge cases, the tip of a barb is where three curves can leave one plane when the curves have few points on a bent sheet. There the patches along the curves cannot be tangent, and the pieces beside them meet within about 0.02 degrees. I expect ribbon generation along an arrowhead's sides to need care too. Seen from a barb, the fan triangles turn both ways, so only their areas show which way the face runs. I will add a unit test that the ribbons point into the face at both ends.

In the tests, the fixed cases arrow200, arrow235 and arrow248 join the network table. They share an outline helper with widecorner, which drops its 0.7 tolerance. The L and U split angle tightens to 0.01. The subdivision test gains arrow248 and expects three subdivision pieces, against nine for the L and U.

A random test builds arrowheads with corners between 200 and 320 degrees on randomly bent sheets, using sides of 4 to 12 points. On odd seeds it closes the notch with a second four-sided face, and those seeds stay under 270 degrees. The test checks that nothing folds, and that any refusal is an inward-corner message at a corner over 250 degrees. Otherwise gaps and off-curve distance must stay within 1e-9, and the tangent schemes must meet within 0.01 degrees, or 0.02 split angle where CornerCrease shows a creased barb. The setup of options is shared with the existing L/U random test through a small helper.